Scanning an expression reads the lexer's current token several times for every item. Skipping blanks reads it, the scanner reads it again, the code that turns a literal, boolean or variable into an operand reads it again, and stepping past it reads it once more. Every read goes through the lexer's on-demand lookup, and this is the innermost loop of expression parsing. Each item should read its token once and reuse it, with identical parse results and diagnostics. Also, when an expression's first output is a plain literal or variable, its starting position should be recorded.

Right now `ScanItem` calls `source_.SkipBlanks()`, which reads `Current()`, and then calls `Current()` itself. For operators it then calls `source_.Advance()`, which reads `Current()` a third time. Literals, `true`/`false` and variables go to `ArriveToken`, which fetches `source_.Current()` again and finishes with `Advance()`, another fetch. Each fetch is `workspace_->lexer.At(index)`. That function checks the bounds, may call `LexUpTo`, and copies a `Token` out. So a single literal costs about four lookups of a token the scanner already holds.

My fix is to read the token once and pass it down. The source gets a blank-skipping step that returns the token it skipped to, and an advance that takes the current token and does not look it up again. The old `SkipBlanks` and `Advance` stay as thin wrappers over the same logic, so other callers and the unclosed-comment diagnostic keep working unchanged. `ArriveToken` takes the token as a parameter, and `ScanItem` and `ScanName` hand over the one they already have. I considered caching the current token inside the source, but then the cache would have to be invalidated on every index change and every `RelexFrom`. Passing the value explicitly keeps ownership clear. On the lexer side, `At` gets a likely fast path for indexes already lexed, and the lex-on-demand path moves out of line so the common case stays small.

The risk is a stale token. Passing a token only works if nothing moves `source_.index` between the read in `ScanItem` and its use in `ArriveToken`. The `EXP_VARARRAY` branch in `ScanName` can fall through to the variable case, so I need to confirm it does not consume or look past tokens before falling through. `PushLeaf` still records `source_.index` before the advance, so the operand keeps the index of its own token. The faulty-literal branch calls `TakeFaulty(token)` before `ArriveToken` and returns, so it never reaches the new path.

While I'm in `ArriveToken`, I'll set `firstOutput_` to `token.start` if it is still `kNoPosition`. With this, an expression whose first operand is a bare literal or variable records where that operand starts. The value is the token's start, not the position before the blanks. I still need to check where else `firstOutput_` is set, probably `ArriveItem` or `PushLeaf`. Two sites must not disagree, and an earlier item must not be overwritten; the guard on `kNoPosition` should cover the second.

Tests should confirm that parse trees, operand token indexes and diagnostics are unchanged for mixed expressions with blanks and comments. That includes the unclosed-comment diagnostic reached through the new skip path, and the comma-stop case where the `,` must stay unread. For `firstOutput_`, they should check that an expression beginning with leading spaces and then a literal, a `true`, or a variable records the token's start. They should also check that a later operand does not change that value.